The search-criteria header defines its own object-kind enumeration (kFiles, kEmptyFiles, and so on) instead of the project's shared names for the same "what to list" choice. The search code, form and tests should all use one common set of kind names, so the duplicate local definition goes away.

Right now this header declares FilesVsDirs as an unscoped enum over int with kFiles = 0, kEmptyFiles = 1, kAllObjects = 2, kFolders = 3 and kEmptyFolders = 4. The comment says it is the index of optFilesVsDirs. SearchCriteria::kind defaults to kFiles. frmSearch::SelectedObjectKind turns a button index straight into FilesVsDirs(i), so whichever definition is left must keep exactly that order. Before I drop the local enum, I need to check that the shared FindFiles, FindEmptyFiles, FindAllObjects, FindFolders and FindEmptyFolders definition keeps that numbering, and that this header still sees it through an include.

Every user has to move over together. That means the switches in SearchEngine::RunSearchLoops, the kind checks in UnlockAfterSearch and PrepareSearch, the fallback in SelectedObjectKind, and the test table. The attribute-state constants move to the shared AttribChecked, AttribGrey and AttribUnchecked in the same pass. The existing test that runs each kind with and without subfolders should keep passing with only its kind names changed, and that shows the enum values still map to the same search.